The install test proves that the installed light program can run practice as an unprivileged user against a bank that cannot be written: an answer is taken, kept, and pictures show. It says nothing about the mock examination. Once installed, the examination might fail to start, its clock might not read right, or its answers might be lost where the tree is read-only, and no test would notice. The test run should also open the examination the way a learner would. It should confirm that the clock reads 30:00 and that an answer given there is kept after stepping away and back.

The preloaded driver finds the FormMain window and works it through its control names. It opens sequential practice with imgNav(0), sets cboJump to advance by hand, and answers A with imgAnswer(0). It steps forward with imgNext and back with imgPre, then checks that lblMyAnswer still reads A. After that it walks the questions, up to the count read from lblAll, looking for a picture. It exits 0 only if a title was shown and the answer was kept. The output lines "question:", "answered:" and "kept:" have no prefix, so a second section could not be told apart in the output.

The answer-and-keep sequence is exactly what the examination needs too. So I lift it into one helper that takes a label and returns whether A survived. It fails if no title is shown or imgAnswer(0) cannot be clicked, prints "<label> question:" and "<label> kept:", and reports whether the answer is still A. I drop the separate "answered:" line, since the kept line is the one that matters. Copying the block for the exam would work, but the two copies would drift apart.

Once the picture search is done, the driver clicks imgNav(4). That index is probably the examination entry, and I still need to check that against the form. It prints "exam clock:" with lblTime and "paper:" with lblAll, then runs the helper with "exam". The overall result becomes true only if both practice and exam answers were kept. Any failed click along the way still returns false, so the program exits 1. I rename practise() to practiseAndExamine() and update drive(), along with the header comment, to say the driver now starts the examination. One edge case is the picture search: it leaves practice on some later question, so the exam must start from its own fresh paper. I rely on the helper reading a non-empty title after the exam opens.

In the install test, the read-only case should now expect "practice kept: A", "exam clock: 30:00" and "exam kept: A", alongside "picture: shown" and the unchanged tree snapshot. The no-pictures case should expect "exam kept: A" and "picture: none". A plain "kept: A" check would pass on either prefix, so the prefixed strings are what pin each section down. I also rename the test method and update the practise() comment in the test to match.